The leaderboard keeps only a name, a score and a date for each game. It doesn't say which book was played, at what difficulty, for how long, or at what time of day. Because of that, scores from an easy run on a short book rank alongside hard runs on a big one, and players can't see their results for the book they care about.

Each entry should record the book, the difficulty, the play time and the time of day. The leaderboard should be filterable by book and by difficulty, and it should be able to list the books that have entries, most recently played first. Older entries must keep working.

Today AddGameRecord comes in two overloads. One takes a name and a score and dates the entry today. The other takes an explicit QDate, which the tests use. Both insert name, score and recoretime as yyyy-MM-dd. LoadGameRecords selects those three columns, ordered by score descending and then id, limited to a count. TGameRecord mirrors exactly those three fields. The need is simply that nothing else about a game is stored. Filtering by book or difficulty is impossible, and the time of day is lost.

I'd rather have AddGameRecord take a whole TGameRecord than keep growing positional arguments. The record gains several fields:
- BookName, the book as the player sees it.
- BookTable, the table played, which is the shuffled copy's when the book is shuffled.
- Difficulty, from 1 to 3.
- PlaySeconds.
- RecordedAt, a QDateTime.

RecordedAt can carry a chosen time for tests. An invalid value means "now", so the date-taking overload becomes unnecessary. It is stored to the second as text. recoretime is still written from its date, so existing readers and old rows line up. Old rows need sensible defaults: no book, difficulty 0, play seconds -1, and an invalid RecordedAt. On insert I clamp PlaySeconds to at least -1. The header should say that a difficulty outside 0..3 raises TAppError. Whether that check lives in the table's schema or elsewhere still needs a look, along with adding the new gamerecord columns to existing databases.

For filtering, a small TRecordFilter holds an optional book name and a difficulty, where 0 means any. It is defaulted so existing callers of LoadGameRecords are unaffected. The book is optional, not an empty string, so an empty name could still be asked for explicitly. LoadRecordBooks returns books ordered by their latest entry and skips entries without a book. It feeds a chooser in the leaderboard dialog. That dialog and every existing caller of AddGameRecord, including the game's end screen, must be updated.

Tests should pin down the following:
- Every new column round-trips.
- A stored entry's RecordedAt comes back equal to the time given.
- A default time falls on today.
- Ties keep insertion order.
- Filters narrow the results correctly.
- The book list is ordered by latest entry.